The blocks whose data is a list of steps (the step ID lists, transformations, viewpoints and Quolin commands) each keep their own name, step count and step table. They do not agree: some call the name `name` and others `m_Name`. Only the ID-list blocks offer the name, step count and per-step name, time and number queries. On top of that, nearly every block carries its own copy of a "WriteBlock, not implemented yet" stub. I want all stepped blocks to share one definition of this state and these queries, with unwritable blocks refusing a write the same way, so each block type stops drifting on its own.

Right now `NKFTransformationBlock`, `NKFViewpointBlock` and `NKFQuolinCommandBlock` derive straight from `NKFBlock`. Each one initialises its own `name("")` and `m_iNumSteps(0)` and frees a private `m_Steps` in `FreeData`. `NKFStepListBlock` does the same under different names: `m_Name`, `m_iNumSteps` and `m_Steps`. It alone exposes `GetName`, `GetNumSteps`, `GetStepName`, `GetStepTime`, `GetStepNumber`, `GetStepNumbers`, and it overrides `GetNumItems` to return the step count. The parsers write the name from `%NAME` via `ReadQuoted`, or from `readName` in the binary path. The only thing that varies between blocks is which member the parser assigns.

I plan to put that shared state into one intermediate base between `NKFBlock` and these four classes. It holds the name, the step count and the step table, and it owns the queries and the `GetNumItems` override. I prefer this over copying the step-list getters into the other three classes, because copying would add more of the duplication I am trying to remove. The base's constructor is protected, since nothing should create it directly. The derived constructors then stop initialising the name and count themselves. The parsers assign `m_Name` everywhere, and `m_iNumSteps` keeps the same meaning. Each derived `FreeData` still calls `m_Steps.Free()` and clears `m_bDataLoaded`, so freeing stays per class.

The repeated WriteBlock stubs are the second part. Each one calls `ReportError` with an empty context and a fixed "not implemented yet" message, then returns false. I will add a small `RefuseWrite(message)` helper on `NKFBlock` that does exactly that. `NKFStepListBlock::WriteBlock` will use it with its `ClassName()`-formatted text. The per-class stubs in the transformation, viewpoint, command, 2D plot series, transformation result, Quolin geometry and Elements blocks can then go. This only works if the base class has a default `WriteBlock` that still fails with a message naming the class. I need to check that the default exists, and that the header declarations of those overrides are removed along with the bodies. Otherwise the build breaks, or a write silently succeeds. While I am at it, the repeated free-then-null pairs in `NKFStepTable::Free`, `NKFQuolinGeometryBlock::FreeData` and `Elements::FreeData` fold into `NKFreeAndClear`.

For edge cases: the binary parsers set `m_iNumSteps` before `CheckItemBytes`. The transformation block reads it from `aiFields[1]` and the viewpoint block from `iNumSteps`. That ordering stays the same, so a failed check still leaves the count set to the value read. Callers of the old public `name` member, if any exist, have to move to `GetName()`. I still need to search for them.

Tests should pin down three things. The transformation, viewpoint and command blocks report the name from `%NAME` (and the binary name) through `GetName`. `GetNumSteps` and `GetNumItems` agree with the parsed step count. Step names, times and numbers read back after a load and come back empty after `FreeData`. Finally, calling `WriteBlock` on each of these block types returns false and reports the not-implemented error.